The Variations and Test Patterns pages are becoming real pages that ask whether to fill an empty palette when shown. The main window's page-switching test would then stall on that question or skip it unseen. It should answer the prompts and check that they actually appear.

Today pagesFromSideBarAndKeys starts with an empty palette. For each row it shows a starting page, clicks the row's sidebar item, then presses the row's key, checking ActivePage each time. The Blend, Variations and Test Patterns slots are plain TMainPage placeholders, so switching pages has no side effect. With the real pages in place, the Variations and Test Patterns pages ask whether to fill the palette when they come up empty. In a test that question would block or go to whatever default applies.

I install w->QuestionHook to record each question's text and answer QMessageBox::No. Declining keeps the palette empty, so every visit asks again and the page checks stay unchanged. Answering Yes would fill the palette and change the count after the first visit. I assert that exactly 4 questions were asked. I expect that is two prompting pages, each reached once by sidebar and once by key, but I still need to confirm it against the full rows table.